Parsing setting lines runs every type word through a case-insensitive match against all five type names. Nearly every line writes "int" or "string" exactly, so parsing large sources pays for that general match each time. The common types should be recognised more cheaply, with accepted input and errors unchanged.

SettingLine reads the type word with WordAsWritten and then uses std::find_if over kTypes, calling RepositoryTextCursor::IsWord for each name until one matches. IsWord does an exact check first, but on failure it falls back to IsWordAnyCase. So "string" tries "int" first and goes through the any-case path before it matches. That work adds up over many lines. I plan an exact in-place comparison, with the word's length known at compile time, and apply it to "int" and "string" first, since those are the names usually written. Only when neither matches do I fall back to the existing find_if. I keep the fallback, so "INT", "real", "string8" and "binary" still resolve through IsWord. A word like "string8" fails the exact check because the lengths differ, and then it falls through correctly.

The pointer I get from the fast path points into kTypes, so the end check and any later use of the type stay the same. A test should cover exact "int" and "string", mixed case such as "Int" and "STRING", "string8", and an unknown word. The unknown word must still raise the same error message at typeAt.